Scripts that enumerate a message collection or run a store Search are slow. Each message is created through the COM runtime by class id and opens its store folder again, even when many consecutive messages come from the same folder. Message objects should be cheaper to produce for these bulk paths, with unchanged behaviour.

Today MXMessageCollection::ObjectOf and MXStore::Find both call MXMessage::CreateIfStored. That goes through COM creation by class id and then opens the folder through OpenFromStore for every single message. In a collection the entries are usually grouped by folder, so the same folder is opened again and again. I want a second factory that builds the object inside this module. It is the same class with a different creation path, so callers see no difference.

The factory takes an optional SharedFolder that holds the folder id and the open IStoreFolder. When it holds an open folder and the id matches, it reuses the folder and only reads the record, setting gone_ when no record exists. Otherwise it opens normally and refreshes the cache. The folder's calls keep no state between them, so sharing it is fine.

ObjectOf stops being static so the collection can keep that cache. The include of mx_message.h moves from the collection's source file into its header. Find uses the factory without a cache for now.

Tests should check three things:
- When the folder ids are the same, a second message from the same folder reuses the open folder.
- A gone message still returns null.
- Switching folders reopens the folder.